When a case in a table-driven test fails, the failure report often does not say which row of the table caused it. Assertions that carry no streamed context are the worst case. Every failure from these loops should name the case it came from, so a broken row can be found without rerunning or hand-bisecting the table.

In this file, two table-driven tests loop over cases and call crush. These are PassthroughAndModification and CrushersNeverGrowAnArray. Some assertions in PassthroughAndModification append the content, for example the compressed check, but others such as the original-text comparison do not. CrushersNeverGrowAnArray's EXPECT_EQ on compressed has no message at all. A failing row then shows only the values that differ, and those can look alike across many rows. I could append the content with << to every expectation, but that is repetitive and easy to forget when new assertions are added. A scoped trace at the top of each loop body labels every failure inside that iteration in one place, including failures from helpers.

I print the content with PrintToString rather than streaming it raw. That way quotes and escapes make empty or whitespace-only inputs readable. The same pattern goes across the other table tests in the suite. Where content is large or not a string, those use a name, a size, a built message or a printed value instead. Nothing about test behavior changes, only the diagnostics.